Classified events are heavier than they need to be. Each one carries a full node payload and a container spec inline, even though most events are plain text runs or line feeds. The event lists get copied, trimmed and rebuilt often during folding and layout settlement, so every pass moves that bulk around. I want events to be small handles, with the node and container payloads kept in a store beside the event list. Readings, gaiji detection and heading-hint comparison against the previous line must give exactly the same results as today.

Right now the reading logic in this file takes node data straight off the event. The backwards scan that builds `Piece`s, the cover computation, the content collection for a span, and the free function `events_reading` all reach into `e.node`. They pass it to `node_reading`, or they check `e.node.tag == NodeTag::Gaiji`, or they pull out `e.node.gaiji`. That only works while a `ClassifiedEvent` carries its `Node` by value. Once events become lightweight, every one of those reads has to go through a pool that owns the payloads.

The pool gets into the class through its input struct, so I reach it as `in_.pool->node(e)`. That matches how `in_.store` and `in_.text` already arrive. `events_reading` is a free function, so it needs the pool as an explicit parameter. I put it right after the event span, because the events mean nothing without it. The one call in this file, the `line_above` check for heading hints, passes `*in_.pool`. Any other callers of `events_reading` also need the new argument, and its declaration in the header has to match. Those still need a look. I could keep a copy of the node on the event for this file's convenience, but that would undo the point of the change.

The key edge case is that the pool should only be asked for a node when the event really is a node. In the piece scan, `r` is set only when `e.tag == EventTag::Node`, and a missing reading breaks out of the loop. So the gaiji lookup that follows only ever runs on node events. The cover loop already returns `std::nullopt` on any non-node event before it touches the payload. The content loop used to rely on short-circuit `&&` to avoid this. I rewrite it to `continue` early for non-node events, then bind `const Node& n` once and check its tag and gaiji from that. That is clearer than calling the pool twice on one line. In the piece scan and the cover loop I look the node up twice, which is cheap and keeps the edits small.

Beyond this file, whatever builds events probably has to go through the pool, for example `pool.of_node`, `pool.open` and `pool.close`. `settle_layout` also needs the pool so it can read and update container specs. Probably `normalise_overlaps` can stay as it is, since it only reshuffles and trims spans, as long as handles stay valid when events are removed or reordered. That assumption matters, so the tests should check it.

The existing fold tests need to be moved onto a shared pool. The overlap-normalisation test should confirm that once events are dropped and spans shortened, the surviving last event still resolves to `PageBreak` through the pool. The layout test should confirm that the pool's specs for the one-line font size and horizontal containers become inline, while the warichu pair spanning a line feed does not.